The start-folder check on Windows asks the system for the current folder with its own copy of the same buffer-and-retry logic that the "path in current folder" helper already uses. The two copies can drift apart. I want one shared way to get the current folder, on both platforms, that returns an empty result when the system can't name it.

Today the POSIX PathInCurrentFolder grows a buffer around getcwd, doubling it on ERANGE, and falls back to returning the bare name on any other error. The Windows version sizes its buffer with GetCurrentDirectoryW and falls back to the name when the length is zero or not below the size. LookAtStartFolder repeats those same Windows steps inline and then calls GetFileAttributesW. I'll split the folder lookup into its own declared function that returns an empty string on failure, and have PathInCurrentFolder keep its behaviour on top of it: bare name when empty, and a separator added only when the folder doesn't already end with one.

Empty works as the failure signal because a real absolute folder never comes back empty. LookAtStartFolder then needs the text-file header, and it converts the bytes back to wide with WideFromBytes before getting attributes. When the path is empty it must skip that call and leave reachable false, as it is today. A test should check that the folder ends without a doubled separator at a root, and that the bare-name fallback still holds.